The overview comment that lists every cache in the extension no longer matches how the caches behave. It says the builder's token-path cache is a fixed 1,024 pairs and that the package identity slots stop at 2,048 pairs. It says the decorator's five attribute values are read from its dict on every fetch. It does not mention the function free list, or how many dicts the 3.14 watcher can follow. Maintainers rely on this comment to reason about staleness and lifetimes, so it should describe each cache's size, growth, keys and validity accurately.

The header comment is meant to be the single place that says, for each cache, what it keys on, how large it is, and when an entry stops being valid. Several of its entries are now wrong. The builder's recent-paths store is no longer a static array of 1,024 pairs found by hashing the token identities. It becomes a `RecentPaths` object that is made on first use. It starts at 64 pairs and doubles up to 4,096 whenever storing an entry would push out another. `TokenValues` now holds up to 16 tokens instead of 8, and the shipped getter's fetch asks the cache with the tokens it read in that array, not with a tuple. The comment should state the range and the doubling rule, and that this kind of lookup exists.

The other entries need the same treatment. The package's PairTable upper bound moves to 4,096 pairs. The decorator section is the largest change. The comment now says the values are re-read on every fetch, because on 3.13 an object's dict can change without a new version. It should instead describe a per-decorator cache of 256 entries, one per decorator address, holding the five values borrowed. Each entry is valid while the dict is the same object at the same version and the type is at the same version, and both are compared at each read. The class's `__get__` is also cached by type version. I should also add the function free list of 16, and the 1,024-dict watcher limit with its 768 cap for objects' dicts.

I am writing this from what those modules should do. Before I commit the wording, I still need to check each number against get.cpp, function.cpp and dict_version.hpp, and check the name compat::instance_dict_follow. The 3.13 note matters most. Borrowed values are safe only if a store to the object's dict always bumps a version that the cache compares.

The comment itself needs no test. Tests should confirm the facts it claims. Objects with about a thousand token combinations, taken in turn, should all find their paths. On 3.13, an attribute store on a decorator should be seen at the next fetch.